On the report chooser, the report-type drop-down has no accessible name, so a screen reader announces it as an unlabelled combo box. Users relying on assistive technology can't tell what it chooses. It should be announced by the caption of its surrounding frame, "Report Type".

In Form4::createControls, Combo1 sits inside the group box Frame1, whose title is the only visible caption for the list. Nothing ties that caption to the combo, and a group box title does not name the control inside it for accessibility, so the combo is announced without a name. The other editors are getting the same treatment: fields named after their captions, and tooltips on the small buttons. I'll set the combo's accessible name from Frame1->title() rather than repeat the literal. That way the spoken name and the visible caption cannot drift apart. It relies on Frame1 having its title before Combo1 is created, which is worth a quick check.

The chooser test already checks the combo's entries and that its current index is -1. Next to those I'll assert that Combo1's accessibleName() equals "Report Type". That pins the exact caption users will hear, not just that some name is set.